The vitals test fails or gives misleading results because it still expects a "Power" row in the text output of `tarvik vitals`, with a matching `power` field in the JSON. Power is no longer reported as its own vitals row. The test should match the output as it now stands, while still checking that GPU, battery and chip readings say "n/a" exactly when they are absent.

The test runs the binary with `vitals --interval 0.2` and loops over pairs of text row names and JSON member names: GPU/gpu, Battery/battery, Power/power and Chip/chipCelsius. For each pair it reads the row value from the text output. It expects "n/a" exactly when the JSON member is null, and it expects a value that is never "0". The Power/power pair probably no longer matches what the command prints, since the vitals output appears to have dropped its separate power reading. That row lookup would then break the test.

The least I can do is drop that pair and keep the other three, so the "n/a only when null" and "never 0" checks still run where they apply. I don't want to turn the Power check into an "expect absent" check here. Whether power was removed everywhere, or only moved somewhere else, still needs a look in the other changed files and in any JSON assertions earlier in this test.